Reading thousands of records from Redis in one pipelined batch costs too much. Every reply is deep-copied into owned strings and vectors before the caller decodes it, and the caller then copies the same data again into its own records. Replies are also read only after the whole batch has been written, and the batch buffer keeps regrowing as commands are encoded. Bulk reads should decode replies where the client already holds them, with no intermediate copy. Error behaviour must stay exactly as it is for a pipeline followed by a loop over its replies. The connection must remain reusable afterwards.

Today RedisConnection::pipeline returns a std::vector<RedisReply>. RedisReply::from_client copies each text out of the client's redisReply and builds a vector of elements for every array. A read-back of a few thousand hashes or records therefore allocates once for every field. Callers such as the workflow node decoder then copy those strings a second time into their own structures. Reply trees are held by a ReplyHolder and freed through freeReplyObject, which is another round of per-node allocation and freeing. send_and_read probably writes the full encoded batch before it reads anything, so a large batch can sit in the socket buffers while the server is already answering.

I want a visitor form of pipeline. It hands each reply, with its index, to a callback as soon as the reply is read, through a non-owning view. I am adding a small RedisReplyView class over a const redisReply*. It has kind(), is_nil, is_error, is_text, text() as a string_view, size() and operator[]. A null pointer stands for a missing element and reads as nil. to_owned() covers the rare paths and error texts. I am adding this view instead of making RedisReply itself lazy because RedisReply owns its data and existing callers rely on that. Splitting the type switch out of from_client into kind_of keeps the view and the owned reply in agreement on kinds, including the newer-protocol fallbacks. The view is valid only during the visit, and the header comment has to say so plainly.

Error semantics are the subtle part. pipeline_each has to read every reply whatever happens, or the connection is left mid-stream and cannot be reused. What it throws has to match pipeline() followed by a loop over the results. The first error reply wins, and neither it nor any later reply is visited. If there is no error reply, the first exception from visit is rethrown, and no further reply is visited once one has thrown. In both cases the remaining replies are still read and released. I also want to read while sending, interleaving flush and reads. Timeouts are then measured from the last bytes sent or the last reply read, not from the start.

To avoid the per-node mallocs I am giving the connection an optional RedisReplyArena. The client builds its trees in the arena, and release_client_reply either empties the arena or frees the tree. read_client_reply returns the raw tree, valid until that release. The arena lives in another header, so the connection header only forward-declares it and holds it in a unique_ptr. That means the destructor must be defined where the type is complete. RedisCommands gains reserve() so large batches are encoded without repeated regrowth. The argument headers switch from fmt::format_to to std::to_chars through a small append_header.

Decoders need to accept string_view. decode_node's find now returns an optional<string_view>, and checked_utf8 becomes a template over the text type. Optional fields still produce owned std::string values, because the records keep them.

Tests should pin down several things. The visited replies must match the expected kinds and texts, including an embedded NUL byte, an array and nil. A WRONGTYPE reply must be what throws, with only the replies before it visited. A failing visit must lose to a later error reply, yet surface its own error when no error reply comes. The connection must stay reusable after every one of these cases. A separate test should read a reply larger than the arena's blocks, plus nested arrays, across several rounds, so that emptying the arena is shown not to corrupt later replies.